The MFC-style test suite for the GDI classes covers CPaintDC drawing through an OnPaint handler. It does not cover two common patterns. One is a window that handles WM_ERASEBKGND and fills its background through the CDC it is given. The other is a window that paints into an off-screen compatible bitmap and then copies it to the screen. Real applications rely on both. The suite should show that the erase handler runs once when the window first appears, that its fill shows up in the window, that the CDC from GetDC can be read and released, and that a double-buffered paint lands on the window pixel for pixel.

The test file has a Painted window whose OnPaint draws through a CPaintDC, plus a fixture, GdiClasses, with a drain() helper that pumps pending messages. Tests then read pixels back through a CClientDC. Nothing here checks that an ON_WM_ERASEBKGND entry reaches a CWnd subclass, or that a memory DC with a selected bitmap can be blitted into a paint DC. The CWnd side is gaining OnEraseBkgnd, OnNcPaint, GetDC, GetWindowDC and ReleaseDC, so these tests are where that wiring gets pinned down.

I'll add two small window classes in the same style as Painted. Erased counts its calls and fills the DC's clip box with kBlue, then returns TRUE. Filling the clip box rather than a fixed rectangle shows that the CDC wraps the real erase DC with a real clip. DoubleBuffered creates a compatible DC and a compatible bitmap the size of the client area. It whitens the bitmap with PatBlt, puts a 3×3 blue square at (2,2) with FillSolidRect, and BitBlts the whole bitmap once. It then restores the old object and deletes the bitmap, so the test does not leak GDI objects. Keeping it to one copy means any wrong pixel points at the blit path, not at several draws mixed together.

For the erase test I create a 20×20 visible popup and drain. I expect exactly one erase; a second one would mean the paint cycle erases twice. Then I take a DC through w.GetDC() and check that pixel (19,19), the far corner, is blue. That also confirms the erase covered the whole client area. ReleaseDC should return 1, which matches the Win32 contract that a DC is given back once. I use GetDC here, not CClientDC, so that the new CWnd::GetDC and ReleaseDC get exercised.

For the double-buffered test the window is 12×10. I check (0,0) and (11,9) for white, the two extreme client corners, and (3,3) for blue inside the square. An off-by-one in how BitBlt or CreateCompatibleBitmap size things would show up at (11,9). If the memory DC were not really bound to the bitmap, the result would be black or the default background instead.

These tests only hold if the message map dispatches ON_WM_ERASEBKGND with a CDC built from wParam. CWnd's default OnEraseBkgnd must fall back to Default(). The CDC::SelectObject overload that takes an HGDIOBJ must exist for the cast to compile. I still need to confirm those pieces against the class headers. Neither new test depends on surface details beyond GetPixel on a client DC, so they stay independent of the compositor tests elsewhere.